The command-line parser lets some mistakes through. A flag given a value, such as "--force=yes", is accepted. A word like "-9" is taken as a negative number and so as an input name. Both should be rejected with a clear error, so that a mistyped command does not silently do something else.

In this file, takes_next_word sits inside the anonymous namespace next to is_option_word. It decides whether an option word consumes the following argument. A long name consumes it only when it names a value-taking option exactly, since the "=value" form takes nothing. A short cluster consumes it when its first value-taking letter is its last character. The parsing code needs the same walk to check option words before the parser runs. It has to step over option values, so that "-o -9" is not flagged. Copying the logic would let the two drift apart. So I move takes_next_word out of the anonymous namespace and give it external linkage. is_option_word stays file-local, and the "}  // namespace" now closes right after it.

Doing this means the function must be declared in a header the parsing file includes. That still needs a look, probably in rewrite.hpp. The old comment above it goes with it, and the wording probably belongs in that declaration. Its behaviour does not change, so the existing rewrite tests should still pass. Tests should pin down that "--force=yes" is rejected and a bare "-9" is an error. They should also check that "-9" given as the value of a value-taking option is accepted.